When a per-user data protection key is first created under a `WINPLAT_ROOT` tree, every missing folder on the way is created with the user key folder's private mode, 0700. The shared `dataprotect` folder above each account's folder then ends up reachable only by whoever happened to create it first. Other local users can no longer reach their own key folders or the machine key beneath it. Missing folders above a key folder should be created so that every local user can pass through them. The exception is folders inside a user's own home, which should stay private to that user.

Right now `locate` returns a `KeyLocation` with one `folderMode`: 0755 for the machine scope and 0700 for the user scope. `loadMasterKey` passes that single mode to `createFolders`, which walks the path slash by slash. Each `mkdir` that succeeds is followed by a `chmod` to that same mode, and existing folders are left as they are. So the mode that suits the leaf is also applied to every missing ancestor. For the machine key that is 0755 all the way down, which is harmless. For a user key under `WINPLAT_ROOT` the path is root/dataprotect/<euid>, so a missing root or `dataprotect` comes out 0700, owned by the first user. Everyone else is then shut out of their own `<euid>` folder and of `machine` next to it.

The mode the key folder gets and the mode its parents get are really two separate decisions. I'll add a `parentMode` field to `KeyLocation` rather than have `createFolders` guess from the scope or hard-code 0755. `locate` already knows which kind of tree it is building, so it can decide once. The default is 0755 for the `WINPLAT_ROOT` tree and for /var/lib/winplat. It becomes 0700 only in the branch that builds the folder from `userConfigFolder()`, because there the missing parents sit inside the user's home and hold only that user's files. I'll put a comment in `locate` explaining this rule. The machine scope keeps a 0755 key folder. The user scope keeps a 0700 key folder and a 0600 file. `fileMode` and `forbiddenFileBits` do not change.

`createFolders` will take the whole `KeyLocation`. It picks `folderMode` for the last component, where `find` returns npos, and `parentMode` for every earlier component. The umask still applies through `mkdir`, and the explicit `chmod` still forces the exact mode. Folders that already exist are still left untouched. An existing 0700 `dataprotect` made by the old code will therefore stay as it is; only newly created folders get the new mode. The one caller in `loadMasterKey` switches to passing the location. Any other caller of the two-argument form needs checking, and the aggregate initialisers in `locate` need the extra field in the right position.

A test should point `WINPLAT_ROOT` at an empty temporary folder and create a user key. It should then check that the intermediate folders are 0755 and the `<euid>` folder is 0700, with the umask cleared so the exact modes show. A matching case for the machine scope should expect 0755 throughout. For the home-based user path, setting the config folder to an empty temporary location should leave the missing parents at 0700. A final case should confirm that pre-existing parents keep their modes.